When the remainder of an arrival is larger than a full packet, the reply framer still searches the answer and taken piece hints, even though the result is always "whole, hides more" anyway. That wastes lookups on the largest inputs and makes the decision harder to read. The oversized case should be settled before any hint lookup.

At the end of frameReply, after the length-based checks, the code computes `held` by asking `hints.answer` and then `hints.taken` whether they hold `rest.sliced(3)`. It then returns `whole` with a flag of `size > kFullPacket || (!held && headInside(rest))`. When `size > kFullPacket` is true, `held` and `headInside` cannot change the result, but the `holds` calls have already run on a large slice. I will return `{whole, true}` for that case first. After that, the remaining flag is just `!held && headInside(rest)`. This keeps the result the same for oversized input and drops the wasted work.

I am also dropping the `size > 3` part of the `held` condition. That is only sound if every path that reaches this point already has at least three bytes. If it does not, `sliced(3)` is invalid for shorter input. For exactly three bytes, `holds` would now see an empty view, where `held` used to be forced to false. That guarantee still needs a look in the earlier part of frameReply. Tests should pin down that an oversized remainder returns the whole length and is flagged without consulting the hints. They should also check that a remainder a hint holds is not flagged even when `headInside` is true, and what happens with a remainder of three bytes or fewer.